Any list or progress implementation outside the dialog (the command line, tests, a streaming list for huge stores) has to guess which rows the engine may still go back to. Progress also uses a type whose width varies by platform. The header should spell out the row access contract and use fixed-width 64-bit progress values.

Today the RecoveredList interface declares the row operations but says nothing about which rows the engine touches, or when. A list that wants to stream rows out, print them and forget them cannot tell from the header whether that is allowed. The contract I want to write down is this. A message store scan only sets, reads or deletes the row it appended last, so every earlier row is final once AppendRow is called again or the scan returns. The address book walk only touches row 0, the row it just inserted at the top. A streaming list can rely on that. MemoryList keeps every row, so it is unaffected.

ProgressBar's SetRange and SetPosition take long long. I'm switching them to std::int64_t and adding the cstdint include, so the width is stated and matches MemoryProgressBar's stored range and position. Any override still taking long long has to change to match (MemoryProgressBar's already take std::int64_t), and the engine's callers still need a look. A test should pin down that MemoryProgressBar reports back the range and last position it was given, and counts each update.